On a computer with Brazilian regional settings, the spreadsheets the program exports can come out with numbers written as "0,5". libxlsxwriter formats numbers through the C library, and in an .xlsx file only "0.5" counts as a number. Numbers should always be written with a decimal point while a workbook is being produced, without changing the Brazilian formats shown to the user or affecting other threads.

The numbers go wrong because printf and strtod follow LC_NUMERIC. The application resets LC_NUMERIC to "C" at startup, but I still want a guard tied to the code that writes a file. Probably some code path can bring the user's locale back or run outside that setup. Calling setlocale around each export is not a good option, because it changes the whole process and is unsafe while other threads run. So I am adding a small RAII class next to GravarNoDisco. It is non-copyable and keeps its state behind a pimpl, so locale.h stays out of the header.

On POSIX the constructor duplicates the thread's current locale and uses newlocale with LC_NUMERIC_MASK to take only the numeric part from "C". It installs the result with uselocale and keeps the previous locale. newlocale consumes the base only on success, so the base has to be freed when it fails. If any step fails, the guard does nothing. The destructor restores the previous locale and frees the new one. Windows has no uselocale, so I switch the thread to a per-thread locale with _configthreadlocale and then call setlocale for LC_NUMERIC. The old mode and the old locale name are saved, the name as a std::string because setlocale's returned buffer can be overwritten. The destructor restores both. A test should check, under pt_BR, that numbers are written with a point inside the guard and that the thread's locale is unchanged after it.